The crash-safe file writer and the code around it call POSIX directly: raw descriptors, fsync, rename, fcntl and unistd headers. Because of that the program only builds and runs on Unix-like systems. It should work on other platforms, such as Windows, and still keep its guarantee that a commit either fully replaces the target or leaves the old file intact.

Right now the writer holds an int descriptor_ with -1 meaning closed, and it has a CloseDescriptor helper. Fail takes an errno int. Sync fsyncs the temporary, and Commit renames over the target and fsyncs the folder, which it opens with O_DIRECTORY. None of that ports. I'll route everything through the shared platform layer in geometry/Platform.h. The writer gets a platform::GNativeFile member, which owns its handle, so I can drop CloseDescriptor. Fail will take a std::error_code so that platform errors and errno values travel the same way. Rename goes through platform::RenameOver and folder durability through platform::SyncFolderOf. I update the doc comments for Sync and Commit so Sync says "flushes to the disk" and neither names fsync any longer.

The same errno-to-error_code move has to reach the helpers in the implementation. FileError changes, the stat-based helpers and RemoveOrFail move to the platform layer, and so do the readers that use pread and mmap, and the setenv call in the command-line code. I keep two rules: removing a missing file is not a failure, and a folder that refuses sync is tolerated. Tests should check that a commit replaces the target, that a failed write leaves the old file in place, and that a second Commit call does nothing.